The roof-vote step counts ink per row one byte at a time in every vertical strip, and on large pages this inner loop is slow. It should count the same ink but much faster, while keeping strips sized to roughly the same number of letters, so that layout decisions stay essentially unchanged.

Right now roofVote cuts the binarized map into vertical strips of width kStripLetters times medH, with a floor of 8 pixels. For each strip it walks every row and tests each byte for nonzero ink, one x at a time. With h rows and every strip visited, the cost is a byte test per pixel, and that dominates. I want to count a whole 64-pixel span in one go: build a bitmask of the nonzero bytes and popcount it. To do that cleanly, each strip's width should be a whole number of 64-pixel words. So I round kStripLetters·medH to the nearest multiple of 64, with at least one word. This replaces the 8-pixel floor.

The last strip can end at the map edge before a full word, so the helper, probably simd::nonzeroBits64(row, x, x1), must take x1 and mask off bytes at or past it. It must never read past the end of the row. I still need to check that it does this. Rounding changes strip widths by up to 32 pixels, and far more for small medH because no strip is narrower than 64 pixels, so votes may shift. A test should compare the word-wise counts with a plain per-byte count, including rows whose width is not a multiple of 64.